When a favourite's name contains an ampersand, such as a page title like "A&B", the favourites menu does not show it as typed. The '&' is taken as an accelerator marker, so the character disappears and the next letter is underlined. The menu should show names literally, including '&' and non-ASCII text such as emoji. The saved configuration should keep the name unchanged.

Today TMainForm::AddFavouriteMenuItem passes the favourite's name straight to SetCaption, so the menu reads any '&' in it as an accelerator prefix. Names are free text, often a page's title, so they should never carry accelerator meaning. The fix belongs at display time: I double each '&' with CharReplaceAll before setting the caption, which probably needs the GbkText header included. I keep the stored name untouched. Escaping on input instead would write "&&" into the config file and leave the name wrong anywhere else it is shown or compared. I still need to check whether ClickPop or anything else reads the item's Caption to look up the URL. If so, the lookup has to use the unescaped name or the index in favouriteItems_.

The test adds a favourite named "A&B 😀" through the dialog. It checks that the new menu item's caption is "A&&B 😀" and that the config holds "A&B 😀=http://amp/" unescaped. The emoji checks that non-ASCII text survives the replacement. The later Cancel case then expects one more item in the count than before.